During a live scan of a large folder, the browser does a lot of needless copying. While the first walk runs, snapshots keep being built even when the UI has not picked up the last one, so those copies are simply thrown away. After the scan, every Ready or Changed event hands the UI a full private copy of the tree. On big trees this wastes time and memory. The scan should copy only what the UI will actually use, and changes should still appear on screen within about a second and a half.

Right now `LiveScan::tick` builds a snapshot on every tick during `FullScan`, and each one copies every record. `reader_copy` makes another full copy for every Ready and Changed event. The browser drains `events_` only in `poll`, so a Scanning event that is still queued gets replaced by the next one. I want the owner to be able to tell the scan that it doesn't want a snapshot yet. `Browser` will hold a shared atomic, `snapshot_unread_`. The sink sets it when it sends a Scanning event, and `poll` clears it when it takes one. `LiveOptions::snapshot_wanted` reads that flag. I reset the flag in `start_scan` so a restarted scan does not stay stalled. I also give the browser its own `LIVE_INTERVAL` of 500ms and document why that value was chosen.

To stop copying on Ready and Changed, the followed tree has to be immutable once it is handed out. Any relist must work on a fresh tree, and `Tree::editable_copy` provides that. I still need to check that relist actually goes through it. Readers now receive the hard-link map as well, so that assertion has to go. `apply` used to build the index just to get the root total. I switch it to `root_total`, because a snapshot that the Saved source keeps off screen is dropped at once and never needs an index. Tests should check two things. First, a gated walk keeps asking `snapshot_wanted` but sends no Scanning until the owner agrees. Second, the tree from Ready stays unchanged after a relist, while the new tree keeps the same stamp and has a different total.